The tower's details panel has no test covering what it shows about its archers. It is meant to give the first archer's attack, a "*" and the archer count once there are two or more, and the range and sight. While an archer is still queued, none of this should appear. Nothing checks any of it, so a change to the layout, colours or count could break the readout unnoticed. I want these cases pinned down in the existing tower manning test.

The TowerManning test that checks the train button already loops over standing archer counts. It sets them through SetArcherCount and inspects g_BuildingPanel's buttons after a frame. It never calls RenderDetailsOnPanel, so the details readout is untested. I'll extend the same test with a second loop over a few cases, each with a standing count, a queued count and the expected colour pattern on two rows. The cases are four standing with one queued, one standing, and two standing.

Matching exact strings for attack and range would tie the test to the archer's current stats. Instead I'll reduce each row to its colour sequence. The rows are the texts at y 315 and 350, and each text becomes W for 0xFFFFFF, Y for 0xFFFF00, and ? for anything else. The expected sequences are: one archer gives WY on the attack row and WYW on the range row. Two archers give WYY, because of the extra count piece, and the same range row. The queued case gives empty rows. An unexpected colour shows up as ? and fails the comparison.

Two further checks matter when nothing is queued. The last text drawn should be "/" followed by the archer's GetSightRadius, placed at x 50 or beyond. From two archers on, there should be a "*2" text at x 100. Both checks are skipped when queued is non-zero. The "*2" check is also skipped below two standing. The loop uses structured bindings over a list of std::tuple, so the file needs the tuple header. I'll print the standing count and both row strings on failure, so a mismatch shows what was actually drawn.